Renaming a member and changing a member's phone number go through two near-identical flows: the operator check, the selected row, the input box, the "nothing done" tip, the danger confirmation, the waiting write, the unknown-outcome tip and the list update. Any fix to one has to be copied by hand into the other, and they can drift apart. The rule for placing a popup panel just below its button is also repeated in several screens. I want each written once, with exactly the behaviour users see today kept, including the name-only refusal of an empty entry.

Today `Members::RenameMember` and `Members::ChangeMemberPhone` are the same steps copied twice. Each returns early unless `IsPrivilegedOperator` holds and `SelectedMemberRow` gives a row of zero or more. Each reads the card and the current text from the member list and quits on an empty card. It opens `program_.dialogs.Input`, shows `kNothingDone` when the dialog is cancelled or the text is unchanged, and asks `DangerConfirmation`. It then writes through `WriteWhileWaiting` on the `载入条_会员` bar with a `data::PrivateConnection`. It shows an "unknown" balloon when the result can't be learnt, returns quietly on a plain failure, and on success sets the cell, calls `SyncSpareMemberList(true)` and shows a "done" balloon. The flows differ in only a few ways: the column, the prompt and title, the character limit (`layout::kNameChars` against `layout::kPhoneChars`), the two balloons, and the write builder. There are two more differences. Rename refuses an empty name with `kNameEmpty`, and phone accepts empty. Rename also passes the old name to `MemberRenameWrite` and calls `RefillPanelsOfMember(card)` at the end, while `MemberPhoneWrite` takes only the card and the new phone.

I'll pull the shared body into one private member, `ChangeMemberText`, driven by a small `MemberTextChange` description declared in the class. The description holds the column, prompt, title, max chars, a `refuse_empty` flag, the unknown and done balloon texts, and a write function taking card, old text and typed text. The function returns the card as `std::optional<std::string>` when the change is stored and `std::nullopt` on every early exit. The caller then decides what follows. Rename refills the member's open panels, and phone does nothing more, just as now. This keeps `RefillPanelsOfMember` out of the shared code rather than adding another flag for it.

I could have used `std::function` with a captured lambda, or a template, for the write step. Neither builder needs any state, so a plain function pointer is enough. Captureless lambdas convert to it, and each description can be a `static const` built with designated initializers. The phone lambda simply ignores the old text.

Order matters for behaviour. The empty check has to stay after the "unchanged or cancelled" check and before the danger confirmation. That way an emptied name still shows `kNothingDone` only when the old name was also empty, and otherwise shows `kNameEmpty`. With `refuse_empty` false, an empty phone still goes on to confirmation as it does today. When the write builder returns nothing, the result stays default-constructed, just as it does now. I'm keeping that path as it is and not re-deciding how a default `data::Result` behaves here.

On the panel side, `OpenNewMemberPanel`, `OpenRechargePanel`, `Operators::ShowSettingsSubPanel` and `Checkout::OpenCheckoutPanel` all compute the button's top plus its height plus 5. I'll give that one home in the layout header as `layout::PanelTopBelow(button)` and call it from all four. The checkout file then needs `ui/layout.h` included. Its left edge, the tab width minus the panel width minus 5, is a different rule, so I'll leave it alone. Other places may still use the same expression and should be searched for.

A test should pin down several things. A rename stores the new name, updates the list cell and refreshes the member's panels. A phone change updates its column and doesn't refill panels. An empty name is refused with `kNameEmpty`, while an empty phone goes through. Cancel or unchanged text shows `kNothingDone` and writes nothing, and an unknown outcome shows the matching balloon and leaves the cell as it was. For layout, a panel opened under a button should sit exactly 5 below the button's bottom edge, the same as before.